The popup console uses its own code to draw the grid on the terminal. It keeps its own copy of what the terminal shows and its own flag for whether the cursor is known. This duplicates the general screen presenter that the rest of the project uses for diffing frames into terminal bytes. I want the popup to reuse that shared path. Output should still land at the grid's place, clipped to the terminal, so the two drawing paths cannot drift apart.

Right now Present builds its bytes with AppendPresent. It passes the last shown TextScreen, a cursorKnown flag and a GridPlacement made from the view's top and left and the relay's rows and columns. Then it records the new screen as shown. RunPopup seeds shown from the built grid so that only what the body draws is sent. This is a second differ beside the one in screen/presenter.h. I'd rather replace PopupView's shown and cursorKnown with a Presenter. Each frame goes through PresentFrame. The presenter thinks in grid coordinates from (1, 1), so its output needs to move to the grid's place on the terminal. A small ShiftPositions pass can rewrite the cursor-position sequences by top and left. That way the presenter itself knows nothing about offsets.

Clipping used to come from GridPlacement's rows and columns. Now I set the presenter's rows to the smaller of kRows and relay.rows minus top, and its columns the same way with kColumns and left. Then it never writes past the terminal. StartFromFrame seeds it with the built grid, as shown was seeded before. The Placement helper goes away. The test should pin ShiftPositions. An explicit row;column sequence moves by the offset. A bare ESC [ H means (1, 1) and must become the shifted home. Other sequences such as the sync and colour ones pass through unchanged. A zero offset leaves the bytes as they were.